Tool inputs today carry only a plausible range. That range catches ten-fold and unit slips, but it cannot tell an unlikely value from one no patient can have. A weight of 0 kg, or a dehydration of 100 % or more, only draws a plausibility warning. Each input should also declare hard limits, meaning the values no patient can have, with each bound either included or excluded. Every tool's default must lie within them, and the built-in tool's weight and percentage fields should carry the right limits. Clinicians then get a firm refusal instead of a warning.

Each InputField now has a key, a default, and plausibleMin/plausibleMax. The existing tests check that defaults sit inside those plausible ranges and pin the built-in tool's ranges exactly. What is missing is a bound on what is physically possible. Weight must be strictly above 0 kg. Dehydration percentage may be 0 % (none) but must stay below 100 %, because no one loses the whole body. So one bound can be inclusive while another is exclusive, and some inputs have no upper limit at all.

I'll describe each limit as a value plus an included flag, and use a NO_LIMIT value for a missing side. NO_LIMIT probably holds NaN as its value, so comparing limits with plain equality would fail. The test has to accept either equal values or both NaN, and it checks the included flag separately. I'd rather do that than add an operator== to the limit type just for tests. The input definitions need possibleMin/possibleMax, and an isPossible(input, value) check that honours inclusiveness. That check will also feed the entry refusals for empty and impossible values in the messages elsewhere, and they still need wiring.

The tests should pin three things. Every tool's defaults must pass isPossible, parameterised like the existing range test. The built-in tool's weight gets {0, excluded} below and no upper limit. Its percentage gets {0, included} below and {100, excluded} above. The built-in test asserts two inputs and checks each key, so a change in field order shows up as a failure instead of a silent mismatch. I'll bring in cmath for isnan and utility for pair.